Today, the first play of a sound whose background decoding hasn't finished blocks the frame. It either decodes the sound on the spot or waits for the decoder thread. Playing should never stall a frame. A channel started early should begin sounding once its sound is ready.

Today Take in the sound decoder does one of two things. If the sound is still queued, it pulls the job out and runs Decode_Now on the calling thread. If the sound is being decoded, it blocks in Wait_Unless_Decoding. Channel_Started reaches Take through Chunk_Of, so a first play can hold up the game loop for a whole decode. Rather than block, I want the decoder to answer "still decoding?" with a new Decoding query. That query also moves a queued sound to the front with std::rotate, since someone now wants it. Take then only returns finished chunks and returns false while the sound is in flight.

On the engine side, a channel whose sound isn't decoded yet goes into decoding_channels. Each frame, Start_Decoded_Channels retries those channels. A channel that ends early, or whose sound has been freed, is dropped from the list, and Close_Sound clears it. Tests can no longer count mixer channels right after a play. So I'm adding Wait_Until_Idle, plus a public Wait_For_Decoding, and the tests should call it before checking that four mixer channels are in use.